Crash reports and dumps are written by re-resolving the crash folder's path at crash time. If that folder is renamed or replaced after start-up, say by a link, reports can land somewhere other than the folder install found. Reports should always go into the folder as it was at install, wherever its path points later.

Today createReportPair takes only the folder string. It builds full paths and opens them with open(2) under O_CREAT|O_EXCL|O_NOFOLLOW. It checks the dump name with lstat and gives a name back with unlink. Each of these walks the whole path again, so O_NOFOLLOW guards only the last component, not the folder. The crash handler also calls mkdir on the path when heldFolderReplacedUnder says no, in case the folder was removed. I want install to open the folder once, O_PATH|O_DIRECTORY|O_NOFOLLOW. I keep that descriptor in State, then create, stat and unlink by name relative to it with openat, fstatat and unlinkat. The paths are still built in full for messages and for the returned path. A small helper gives the offset where the name starts, which is zero for the working folder.

The empty folder maps to AT_FDCWD. If the folder can't be made or opened, the descriptor is -1, and the *at calls should then fail, probably with EBADF, so no pair is made. I'll check that this ends the loop without trying every number. The mkdir retry goes away. The descriptors of earlier states stay open, because a crashing thread may still hold them. writeReport and the tests need the new parameter, and the tests should hold the folder with O_PATH. They should pin the numbering, and also check that a missing folder, handled as -1, yields no files.